The impedance view's panels need their captions and per-side ear labels to be right. The tympanometry panel should name the right ear on the left side and the left ear on the right side. The ipsilateral and contralateral acoustic reflex panels should each carry their own caption and label their sides as right and left stimulus. Mislabelled ears on an audiology report are a clinical risk, so this needs to be correct and guarded against regressions.

The test fixture already gives me tympanometry() and reflexes(n) accessors, and an existing test checks that captions follow the units. I plan a test that looks up each panel's per-side labels by object name, lblEar0 and lblEar1, through findChild. That way I check what the user actually sees rather than internal state. The fixture puts the right ear on the left, so side 0 should read TR_RIGHT and side 1 should read TR_LEFT. Reflex panel 0 should have the TR_IPSILATERAL_ACOUSTIC_REFLEXES caption and panel 1 the TR_CONTRALATERAL_ACOUSTIC_REFLEXES caption. Both reflex panels should use the stimulus-specific strings, TR_STIMULUS_RIGHT and TR_STIMULUS_LEFT, not the plain ear strings.

I compare against texts->LoadResString rather than literal text so the test does not depend on the language. The panel code probably needs to set those object names on its ear labels and pick the stimulus strings for reflex panels, and I still need to check that. If a label is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it is a known edge. I tag the reflex loop's messages with the panel index so a failure shows which panel is wrong.